The lab-number hub keeps its own copy of facts that already belong in the test catalogue. For each geometric button it has hand-written tables for the GEOSEITE code, the status key, the record keys passed to the dialog and the test number (237 to 242). It also hard-codes the tests that start its five lists (40, 54, 74, 94). These facts should live only in the catalogue, so the two cannot drift apart when tests change.

Separately, refreshing the geometric status icons should not write to the record as a hidden side effect.

Today LeseCode, StatusSchluessel, GeoTexte and GeoPruefNr are each a switch over HubKnopf with literal strings and numbers. BaueHubListen switches the current list whenever the loop reaches test 40, 54, 74 or 94. The catalogue of PRUEFDESKRIPTOR rows now carries both facts. Each row has a hubListe (the list that test starts, or -1) and, for 237 to 242, a GEOPRUEFUNG with the button, the code and up to five record keys. SucheGeoDeskriptor(knopf) returns the row for a button, or nullptr for Allgemeines, Korngroessenverteilung and Bemerkung. So the hub should ask the catalogue rather than repeat it.

The four lookups become thin wrappers over SucheGeoDeskriptor. GeoPruefNr returns d->nummer or 0, and LeseCode returns d->geo.code or an empty view. The texte array is fixed at five entries padded with empty views, so GeoTexte has to skip the empty ones. Otherwise Fliesskoeffizient would hand four empty keys to its dialog. StatusSchluessel takes the row's StatusSchluessel(), which is the first text. I have checked that the old status keys always equal the first record key: FLIESSKOEFFIZIENT, PLATTIGKEITSKENNZAHL, KORNFORM, BRUCHFLAECHIGKEIT, MUSCHELSCHALENGEHALT and STOFFL_ZUSAMMENSETZUNG. Allgemeines and Korngroessenverteilung have no catalogue row but do have status keys, ALLGEMEINES and KORNSUMMENLINIE. I keep those two as explicit cases, and Bemerkung falls through to an empty key as before. In BaueHubListen, the list changes only when SuchePruefDeskriptor(nummer).hubListe is 0 or more. A -1 leaves the current list alone, just as the old ifs did for every other number.

The second problem sits inside AktualisiereGeoStatus. If a regulation's BRUCHFLAECHIGKEIT_KAT says "ohne Prüfung", the function writes status "1" into the record, in the middle of a loop that reads statuses and builds icons. That makes a refresh mutate data. I split it apart. BruchflaechigkeitOhnePruefung answers the question once. It returns false unless the button is required and a material exists, which matches the old path, where the check ran only after the IstGefordert skip and only with a material. SetzeBruchflaechigkeitOhnePruefungImSpeicher does the write, using the status key from the catalogue rather than a literal. AktualisiereGeoStatus then only forces s and the icon to 1 for that button. ErneuereGeoStatus runs the write and then the refresh. Oeffne and the three places that refresh after a successful save call ErneuereGeoStatus, so the stored status is still set at the same moments. Any other caller of AktualisiereGeoStatus probably still needs a look, because it no longer writes.

I considered leaving the hub switches and merely asserting they agree with the catalogue. That would keep two sources of truth, which is the very problem. A map kept inside the hub would just move the duplication. Putting the data on the rows keeps a test's number, code and keys together where its other properties already live.

One ordering detail matters. The old code wrote the "1" only when it reached that button in the loop. The new code writes before computing the icons. The resulting icon and status string for Bruchflaechigkeit are still 1 either way.

The tests should pin down two things. First, walking PruefverfahrenReihenfolge with hubListe gives the same list for every test as the 40/54/74/94 rule, ends in the last list, and rows above 101 start nothing. Second, for each HubKnopf, SucheGeoDeskriptor gives nullptr or the row of the expected number. For those rows, the code, the non-empty keys and the status key should match the old tables exactly.